Our tests have no way to check the inspector's AVI/OGM results against public tools. A test that needs ffprobe or sha256sum either breaks on a developer machine that lacks them, or silently proves nothing. We want test helpers that cross-check packet counts, bytes, key frames, durations and file hashes with those tools. Such a test should skip locally when a tool is missing and fail under CI, where the tools must be installed.

The shared test helper file has shell plumbing: sh returns an exit status, capture returns stdout, quote escapes arguments, and differingBytes compares byte strings. Nothing in it asks ffprobe or sha256sum anything. With the inspector now reporting index entries, per-stream sizes and total frames, I want tests to compare those figures with an independent reader. I'll add missingTool, which probes each name with "command -v" through sh and returns the first absent one. I'll add underCi, which treats CI as set unless it is empty, "false" or "0". A FW_REQUIRE_TOOLS macro in the header can then skip a test or FAIL it. A plain skip would let CI pass while testing nothing.

probePackets runs ffprobe on one stream with size, flags and duration_time entries in csv. ffprobe prints the entries in its own order, not the order I ask for: duration_time, size, flags. So I split each line on the first two commas and sum seconds with atof and bytes with atoll. I count a key frame when 'K' appears after the second comma. Lines without two commas and blank lines are skipped, and the last line may have no trailing newline. sha256 takes the text before the first space of sha256sum's output. Tests should pin the packet counts and key-frame counts against the inspector's figures for the same file.